Test helpers for the C++ test suite are scattered and duplicated. The reset-detector tests carry their own private way of building a usage reading from a five-hour and a weekly window, and other tests need similar pieces: readings, environments passed as lookup functions rather than the real process environment, a pinned interface language, and checks on failures. All of this should live in the shared test support so every test file builds its inputs the same way. The existing helpers there should also be tidied so they are shorter and easier to read, without changing what they do.

The shared test-support source has two behaviours I want to keep exactly. ScopedEnvironment saves the old value of a variable, then sets or unsets it, and its destructor puts the old value back or unsets the variable. openDescriptorCount counts the entries under /proc/self/fd with a hand-written loop. The constructor and destructor each spell out the same "setenv if there is a value, otherwise unsetenv" branch. I will move that branch into one local helper that takes a name and a nullable value. The constructor passes the new value. The destructor passes the saved value or nullptr. The counting loop becomes a std::distance between a directory_iterator and its default end iterator, cast to int. The result is the same, just shorter.

The larger need is sharing. The reset-detector test builds its own snapshot from an optional five-hour and an optional weekly window. It puts the five-hour window in the primary slot with 300 minutes and the weekly window in the secondary slot with 10080 minutes, and turns the observation time from Unix seconds into a Date. I will move that builder into the shared support so it works the same way there, with the window struct declared in the header. The reset-detector test can then alias the struct and use the shared function instead of its own copy. I am choosing one shared function over a fixture class because the callers only need a value, not setup. The other test file that still includes its own fixtures header will switch to the shared header too.

Some code takes its environment as a getenv-like function. For that I will add a helper that captures a map of variables by value and returns a lookup that yields nullptr for names it does not have. The pointers it returns point into the captured map, so they stay valid only while the returned function object lives. Callers have to keep the function alive, and the header comment should make that clear. The sanitizer check also moves out of this source file. The #ifdef QUOTALUME_UNDER_ASAN block that declares __sanitizer_get_current_allocated_bytes stays here, so the macro must still be defined before that point. It probably belongs in the shared header, and I need to confirm it ends up there. If it does not, ASan builds would silently skip that declaration.

The existing tests are the main check. The reset-detector cases should still find exactly the same events once they are built with the shared builder, and that includes the cases with another account and with missing reset times. The account default needs checking against what those cases relied on. A small test could check that the environment lookup returns the stored value and nullptr for an unknown name. The descriptor count should still match what it gave before.